The source tree is formatted inconsistently. In the demo database seeding code, several lines run well past the width the rest of the project keeps to: the name, city and product tables, a long virtual method signature, the error throw inside the batch runner, and the order-date formatting call. Elsewhere, switch cases and if/else bodies sit on one line in some places and on separate lines in others. I want one consistent style applied across the project so the code reads evenly and later edits produce small, clean diffs. Nothing about the code's behaviour should change.

The file builds a small demo database. It holds static tables of first names, last names, city/country pairs, product/category pairs and order statuses. It has a result sink whose callbacks only track whether the last event was a Done. CreateDemoDatabase runs batches through a lambda that throws a runtime_error carrying the error number and the first 120 characters of the failing SQL. It then builds INSERT statements for products and for 1000 orders, using an rng for prices, stock flags, dates, customers and statuses. The logic is fine. The problem is layout. The table initializers are long runs packed onto two to six lines each. The Message override's parameter list, the throw statement, the product INSERT concatenation and the snprintf of the order date each go past the column width the rest of the code uses.

These lines are not laid out as a consistently applied formatter would lay them out. Other files have the same drift in different forms. Some switch statements have case labels and returns on one line. Some if/else statements have their bodies on the same line. One constructor has its member initializers packed onto two lines, and a header's parameter list wraps at a different point than the formatter would choose. A uniform pass fixes all of these together, so I'm treating this as a project-wide reformat and not a one-file touch-up.

I could hand-wrap only the overlong lines in this file. That would leave the alignment style undecided and would drift again the next time someone edits a table. Letting the formatter decide gives a reproducible layout. The initializer arrays become column-aligned rows that fit the width. Long calls break at argument boundaries with continuation indentation. Single-statement if/else bodies and case bodies move to their own lines. Any hand choice I made would just be overwritten by the next formatter run.

The key constraint is that behaviour stays byte-for-byte the same. Every string literal in the tables must stay the same, including the UTF-8 city names "Malmö" and "Zürich". Their alignment padding may look slightly off in an editor, because the formatter probably counts bytes rather than glyphs, but that is cosmetic. The order and number of rng() calls must not change, because the generated data depends on them. Wrapping the snprintf arguments or the product INSERT expression across lines changes no evaluation order beyond what the language already leaves unspecified. The error-message text and the 120-character substring stay as they are. No blank lines inside the raw SQL string literals may be touched. The formatter leaves raw string contents alone, but I should confirm that.

Everything else in the same pass is equally mechanical. The header's Message declaration rewraps. The comparer's switch arms split onto separate lines and a stray blank line before a closing brace goes away. The member initializer list breaks into one entry per line. The date, decimal and integer helpers get their if/else and case bodies on separate lines. I still need to check that no file relies on manual alignment the formatter would undo in a way that hurts readability, such as hand-built tables where a formatting guard is warranted.

For verification, the project must build cleanly, and running the formatter again must produce no further changes. A check that generates the demo database and compares table contents and row counts against the output before the reformat would pin down that the seeding is unchanged. Any existing tests over comparison, sorting and value conversion should pass as before, since none of those code paths change meaning.